When a recorded replay is being watched, the screen looks exactly like a live game. Nothing tells the viewer that it is only a playback, and nothing says whether it is running faster or slower than normal while a speed key is held. A small "REPLAY" marker should sit in a corner of the game screen from the first frame onward. While the playback is sped up or slowed down, the current speed should appear beside it. The marker must not cover the score panel or the erase popup.

Today the replay frame callback runs 0, 1 or kFastUpdates updates, depending on KEY 1 and KEY 3. KEY 3 alone gives one update every second frame. The callback then calls GameDraw, so the watched picture is the same as live play. The panel file already owns everything drawn around the field: score panel, medals, popup, banners and frame rate. A replay mark belongs there as one more drawing routine. I don't want to open-code text in the replay callback.

Placement is the main constraint. The medals sit at x 448–480 and the panel is on the right. The popup's lowest line stays at least two cells above the floor. So the bottom-left corner is free: x 8, y 460, in the small font, which has 16-pixel cells. "REPLAY" is drawn in red. An optional speed string follows in yellow, starting seven cells in, which leaves room for the word and a space. The routine takes the speed as a plain string, or null for none. That way the caller decides what to say and the panel needs no knowledge of replay speeds. I'll name the slow divisor in the callback as kSlowEvery so that "x1/2" and the tick test can't drift apart.

The caller draws the mark after GameDraw on every frame, including the fades, so it shows from the first frame. Once the game is over, it draws the mark with no speed text. The replay test should find "REPLAY" pixel-exact in the bottom-left area of a watched shot, matched against the small red font sheet. It should also find the speed text only while a speed key is held.